When the camera browser's Transfer button is pressed, a "Transfer Path" dialog now opens. The browser test has no step that answers it, so the test would hang inside that modal dialog. The test should drive the dialog, confirm it offers the test folder with a trailing backslash, and then still check the transferred files byte for byte.

Right now the test clicks IDC_TRANSFER and goes straight to its checks: the browser must still be open, and each file Dsc(n - 1) must match SimPicture(n) for n from 2 to 4. The transfer now shows its own modal folder dialog first. The existing box watcher only handles message boxes, so nothing would close this dialog. The harness now has a dialogs::When step that waits for a window with a given title and acts on it from within the modal loop. Driving the dialog from a step that is queued before the click is the only workable option, because Click does not return until the modal dialog closes.

In that step I read IDC_DIR_PATH, save its text, and post IDOK so the transfer goes ahead. After the click I expect the saved text to equal ui_.folder with a trailing "\\". That pins down both that the dialog actually appeared and which folder it suggests. The file comparisons then still check that IDOK led to a real transfer.